Loudness matching measures a ringtone at the song's own sampling rate, and it calls mono only for AMR targets. For low-rate or mono ringtone types it therefore gets the loudness wrong, so the gain is off. It should measure the sound in the channels and rate the target ringtone will actually hold.

Today RingtoneChannels returns 1 only when the target type's extension is ".amr" and 2 otherwise. MeasureLoudness always runs at the file's own sampling rate. That misses two things. An 8 kHz ringtone drops everything above 4 kHz, so it sounds quieter than a full-rate measurement says. A downmix to mono also has to be scaled the way the mono encoder's 16-bit input is, at half per channel rather than 0.707. I'd rather not add a second hardcoded check on the extension. Instead each ringtone type should carry its own channels and rate, and RingtoneForm reads them from it. An empty target (the preview) or an unknown type falls back to stereo with rate 0, meaning the song's own rate.

The loudness cache key has to hold the whole form, not just the channels. Its ordering must compare both Channels and Rate, or an 8 kHz result would be reused for a full-rate target. The measurer should resample to the asked rate when one is given. It still needs to check the decoded frame's own rate, which has to be positive. Callers of ShapePlan and MeasureLoudness move to the form. The rate parameter goes in before the cancel pointer, so any positional callers that pass cancel still need a look.

Tests should pin down a few cases. The two forms get separate cache entries. A measurement at 8 kHz of content above 4 kHz comes out quieter. A stereo-to-mono mix of identical channels keeps the same level.